The map checker ignores the resource lines of descr_regions.txt and the hidden_resources line of export_descr_buildings.txt. Now that those lines can be edited, the checks should report problems in them so that mistakes are visible before writing the files: a region block with no resource line, names that nothing declares, a name listed twice on one line, a hidden_resources line holding more names than the first game reads, and hidden names that no region uses.

Today this header declares checks only for the region picture, the described regions' placed resources and off-map resources, all of which work from the map. Nothing looks at the resource lines. Those lines live in a separate model, TRegionResources, so I forward-declare it and add three free functions alongside the others. CheckRegionLine reports per region: a block that lacks the line, undeclared names as errors, and a name repeated on the line. CheckHiddenLine looks at the hidden_resources line and reports too many names. That is an error in a campaign of the first game and a warning otherwise. CheckUnheldHidden gives a note for each declared hidden name that no region's line holds.

I split them so that TMapCheck can store each region's line findings in its own group and recheck only the regions an edit touched. The unheld check spans every line, so it gets a single group that is refreshed after each edit. The hidden-line check reads no region line, so it runs with the file findings. TMapCheck takes the lines as an optional pointer, which means the map-only checks still run without them. Tests should cover each kind of finding and its severity. They should also cover the first-game versus other-campaign split for the hidden limit.